The access specifiers in the TPortableNetworkGraphic class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by one space. The header should be brought in line so that formatting checks pass and future diffs stay clean.

The class TPortableNetworkGraphic, which derives from TGuiCustomFileFormat, has its three access labels written at the start of the line. Members are indented by two spaces. The formatter configuration probably expects an access-modifier offset that places these labels one space in, so running the formatter over this file would rewrite them. That would mix whitespace noise into unrelated changes. I only need to add a single leading space before public, protected and private. Nothing inside the class changes: the declarations, the comments, the default FCompressionLevel of 9, and kPngMaxPixelMapBytes all stay as they are.

I could reformat the whole file with the tool, but that risks touching other lines I haven't reviewed. Fixing just the labels keeps the change minimal and purely cosmetic. It is still worth a look whether other headers in the project have the same drift. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough to confirm the change.